The property tables compute each cell from a state or a coexistence result with their own private rules: which field feeds which quantity, the shown theta for two-phase states, when a coexisting density is blank, and each quantity's unit dimension. The saturation path also reads the coexistence result by bare row and column numbers. The state and saturation subcommands and the Python module show the same quantities, so these rules can drift apart between front ends. I want one shared definition of the quantities, their order and how each value is taken, used by the tables. Table output must stay exactly as it is now.

Today this file owns the whole mapping from physics to cells. A set of local helpers (number, failed, none, flag, wordCell) builds the cells. A switch named derivative picks a field of ThermodynamicState, and fillState sets every column by hand. That includes the rule that a two-phase state whose V exceeds CriticalMolarVolume shows theta as -1, and that a coexisting density is blank unless it is positive and finite. dimension(Quantity) is defined here as well. fillSaturation reads Globals::Saturation(T) as a CoexistenceTable: sat[0][0] is the pressure, sat[0][1] the chemical potential, and the phase properties sit at rows picked by the constant SaturationRow {1, 2, 3, 5, 6, 4}. That kind of indexing is easy to get wrong and hard to read.

The cause is that the knowledge about a quantity lives inside the table code, even though the state subcommand and the Python module need the same knowledge. So I am moving Quantity, Side, Column, dimension and an ordered StateQuantities list into a shared quantities header. Three functions take over the value logic: stateCell(state, q), coexistenceCell(coexistence, column), and inUnits to convert a Number cell from core units. Cell gets named constructors (value, failed, none, flag, word). The coexistence result becomes a Globals::Coexistence struct with P, mu, and a liquid and a vapour SaturatedPhase, each with exists(). The theta rule moves behind Shown::theta so every front end uses the same one. I still need to check that it keeps the CriticalMolarVolume condition exactly.

I could keep the per-file switches and just add matching ones elsewhere, but that is the duplication I want to remove. I also considered keeping stateColumns as a loop over enum values up to Kind. Building it from StateQuantities and then adding InRange and Kind makes the order explicit. The order stays the same because the list follows the enum order. fillState becomes a loop over StateQuantities plus the InRange flag, and number() becomes a thin wrapper over inUnits.

For saturation, the row is now appended in sequence through row.push_back, not through a local index. So Row probably needs a size it can track, and the grid and crossing rows set row.size to kind + 1 so the Kind cell counts. Above the critical temperature the padding loop fills failed cells until size reaches the column count minus two, then adds the false flag, which leaves the last slot for kind. The derivative cells keep their behaviour: failed when the phase does not exist, otherwise stateCell, which itself gives failed when derivativesExact is false. saturatedVolume keeps its nudging loop but names its fields. It still breaks once the density no longer lies strictly between vapour.density and liquid.density.

The main edge case is the one the old comment described: far below the range, under about 569 K, the vapour density turns negative. Before, that phase counted as existing only if its density was positive. exists() has to keep that test, or the isotherm crossings, the isobar's second crossing and the saturation rows would change. The critical point, where both phases are the same state and only one crossing is emitted, depends instead on the test that the two saturated volumes differ. Non-number cells must pass through inUnits untouched so flags and words keep their codes. Globals.h and the now unused CriticalMolarVolume using-declaration can go from this file. The callers of the old Saturation in the subcommands and the Python bindings probably need the same switch to coexistence(), and I still need to check them.

Tests should pin the column lists for every path, and compare cells value by value against the current output for: an isotherm that crosses the two-phase band, checking theta and the vapour fraction; an isobar that meets the saturation temperature; a saturation table spanning low temperatures where the vapour is missing; and temperatures above critical, including a non-number T. They should also check that the kind cell sits last and that in_range matches ValidityRange.